Files found in the recycle bin come back under the bin's stored names, such as $R-style names, instead of the names they had before deletion. Files still in the bin, whose records are in use, also need to be recoverable. Users expect a recovered file to carry its original name.

Today RecoverBatch builds the output name from file->name, the name read from the record itself, and appends "." plus the stream name for a named stream. For a file sitting in the recycle bin, the record name is the bin's own name. The original name comes from the bin's $I file or INFO2 entry, and that is known only at listing time, on the FoundFile. The listing side will carry that original name through to each listed entry as outputName, filled only for bin files, along with a live mark. So here I prefer listed.outputName when it is non-empty and fall back to file->name otherwise. The stream suffix is still added the same way.

The record of a file still in the bin is in use on purpose. So I pass listed.inUse into recoverOptions. The recover step can then accept an in-use record rather than treating it as the wrong file. I bind name as a const reference to whichever string is chosen. Both candidates outlive the statement, so the reference stays valid.

A test should recover a bin file and check that it is written under its original name, with ".stream" added for a named stream. It should also check that an ordinary deleted file keeps its record name, and that a live bin file is recovered rather than rejected.